The local-alignment batch view passes the gap-open cost, and every batch kernel adds the extend cost to it to get the cost of a gap's first position. That cost is really defined by the gap costs themselves. The view should carry that first-position cost directly, so kernels, the batching check and test helpers all agree on it.

Today `local_batch_view` holds `open` and `extend`. Its comment defines a gap of k positions as open + k * extend and promises that open + extend is at most 255. Each kernel rebuilds the first-position cost itself; the AVX-512 VBMI one splats `v.open + v.extend`. `gapped_scorer::batched()` repeats the same sum as its 8-bit limit. So the rule for a gap's first position lives in several places. If the cost model changes, a kernel could drift from the plain scorer. I'd rather the view carry `first_gap`, filled from `costs.first()` by the caller. Kernels then splat it as is, and `batched()` checks `costs.first() <= UINT8_MAX`. The 255 bound moves out of the view's comment and into that check.

The comment now describes the first position as costing first_gap and each further one extend. Callers narrow to `uint8_t` with a `static_cast`, and the test helpers do so without the check. The test helpers should take a `gap_costs` instead of raw bytes, so every test uses the same mapping. Other kernels that read `v.open` probably need the same edit. A test should run every gap-cost edge, including first-gap costs at exactly 255, through the batch path against the plain scorer.